Number reading is too narrow in some places and too loose in others. Full-width input such as "１００００", which Chinese input methods produce, reads as 0. The strict reading takes a grouping separator anywhere between digits, so "35,00" becomes 3500, and "3500.5" in a comma-decimal locale becomes 35005. Separators should count only where the locale's grouping puts them, including groupings such as Indian 3-then-2. Full-width forms should read exactly like their ASCII forms.

The numeric locale should follow LC_ALL, then LC_NUMERIC, then LANG, whatever the other categories say. Very long literals with huge exponents must still give the right answer.

Today the lenient reading stops at the first character outside ASCII, so "１２３" yields 0. The strict reading accepts a grouping separator between any two integer digits. It rejects one only at an edge, when doubled, or inside the fraction. So "35,00" passes in a point locale. In a comma locale, the point is that locale's grouping separator, and "3500.5" quietly becomes 35005. Both results are plausible-looking wrong numbers for a tax tool, so I would rather report a mismatch.

For full width, I want one rule in both readings. U+FF01 to U+FF5E stand for '!' to '~', and U+3000 stands for the blank. That way "－ １２．５ｅ＋１元" reads as -125, "＆ｈＦｆＧ" as 255, and in strict mode "－３，５００．５ｅ１" as -35005. The full-width comma then simply is the grouping separator of a point locale. I keep the mapping exact. U+FF00 is not a full-width blank, and U+00A0 is not a blank to the lenient reading, so both of them stop it. A full-width comma also stops the lenient reading, since that reading takes no grouping at all. The fuzz target is about to demand byte-identical results and errors for the full-width version of any text, so an ad hoc list of a few characters would not hold.

For grouping, Separators needs to carry the group sizes the way POSIX does. The rightmost size applies first, and the last size repeats unless it is marked kRestUngrouped. kPoint and kComma default to groups of three. With that, strict mode rejects a group that is too short ("35,00"), one that is too long ("1,0000"), a leftmost part over the limit ("1234,567"), a wrong inner group ("1,00,000"), and a trailing separator. A {3, 2} locale accepts "12,34,567" and rejects "1,234,567". A locale with the rest ungrouped accepts "1234,567". A non-ASCII separator such as U+00A0 must keep working. The existing rows for "grouped_loosely" and "point_groups_in_comma_locale" express the old behaviour and have to become mismatches. The usage text also needs to say that separators only go where the locale puts them.

The exponent path needs a check at scale. A mantissa of about a hundred million digits with an exponent of minus a billion must come out as 0. The mirror case, "0." followed by about a hundred million digits and then "1E1000000000", must overflow. So neither the digit count nor the exponent can be kept in a type that wraps, and their sum must saturate correctly. That text is about 200 MB, so it has to be built in a plain test, and I'll run each reading only once.

For the locale name, I plan a function that takes the environment lookup as a callback so the precedence can be tested in isolation. It takes the first non-empty value among LC_ALL, LC_NUMERIC and LANG, and falls back to "C". LC_MESSAGES and the like are ignored, and an empty value counts as unset. My guess is that the current setup fails as a whole when an unrelated category names a missing locale. An end-to-end program test should show that LC_NUMERIC=de_DE.UTF-8 wins even with a bogus LANG and LC_MESSAGES, and it should skip when that locale is not generated.

Alongside this, the CLI should reject arguments that look like options instead of reading them as 0. A batch should also stop at the first failed write rather than loop on endless input. Those changes have their own tests.